Reading rows through the cursor helper costs more network round trips than needed. Every call sends a separate message to begin its transaction, to declare the cursor, for each fetch, to close the cursor and to commit. For the common case of a query whose rows fit in one fetch, that is five round trips to read a single batch, which adds up on a remote server. The wanted outcome is fewer round trips per call, without changing which rows reach the callback, how errors are reported, or when the helper opens or ends a transaction.

Today Each_row begins a transaction when the connection is idle, declares ledger_rows with Exec, then loops. Each pass fetches FETCH_ROWS rows through Run, hands the rows to take, and continues only while take keeps returning true and a full batch came back. Afterwards it closes the cursor and, if it opened the transaction, commits or rolls back. Each of those steps is its own message. Run takes a parameter list and probably goes through PQexecParams, which accepts only one statement per message. So the steps cannot simply be joined into one Run call. I want a small helper, Run_all, that sends a multi-statement string with plain PQexec and returns the rows of the last statement. When something fails it returns null and keeps the error through Fail, the same way Exec does.

With that helper, the first message carries the optional BEGIN, the DECLARE and the first FETCH together. Later fetches still use Run, but only after a full batch when take still wants more. At the end, the CLOSE and the COMMIT go as one message. On failure a bare ROLLBACK is enough, because it drops the cursor too. When the caller already has a transaction open, the helper closes the cursor only on success, as it does now. The batching leans on PQexec stopping at the first failing statement and returning that error, so a failed DECLARE surfaces as a null chunk and not as a stale result. The loop reads PQntuples only on a chunk already known to be non-null, and a failed later fetch ends the loop.

Tests should cover row counts below, equal to and above FETCH_ROWS, and take stopping early. A bad query inside the helper's own transaction should leave the connection idle with the error recorded. Inside an outer transaction, the cursor name should be reusable after a successful call.